When the last user of the output writer leaves while another thread keeps printing faster than the streams can take the lines, the stop does not end. The writer keeps draining for as long as lines arrive, so the caller of outq_unuse can block for as long as the other thread keeps printing. The stop should end within its usual bound of about a second even in this case. Whatever is still queued then waits for the next writer, as it already does when the streams take nothing.

Today writer_main loops on consume_one. Whenever it consumes a line (r > 0), the loop continues without any other check. Only when the queue is empty does it look at stopping; an error from consume_one breaks the loop before stopping is read. stop_writer sets stop_by to about a second from now, and the give_up path already covers streams that take nothing. But a producer that keeps the queue non-empty means r is always positive, so the bound is never consulted and the join in outq_unuse waits on the printer. I'll make the consume-success branch continue only while give_up(&c) is false. When it is true, the writer breaks. So the exit test becomes r != 0 rather than r < 0. The alternative, making producers stop while a stop is pending, would drop lines from live threads. It is better that what is left waits for the next writer, and that is the contract the header already states for the stalled case. I also need to update the comments on outq_use/outq_unuse and stop_writer to say this.

The test uses a sink that sleeps a millisecond per line and a printer putting a line every 100 µs, bounded at ten seconds. After 200 ms it times outq_unuse and expects less than 3 s, then stops the printer and drains.